Writing parameters to the drive today shows only a bare yes/no question. The user cannot see which values will change, in what order they are sent, or on what baud rate, framing and address the drive will answer afterwards. Rolling back to an earlier backup also has no place to pick from. Both steps should show their details, and both must stay scriptable by tests.

The Prompts struct is the single path for every message box and file dialog. Tests replace its std::function members to record texts and hand back answers instead of running modal loops. Right now it holds message, confirm, choose, the file-name pickers, open_folder and show_path, and none of these can carry a structured list of changes or a list of backups. I'm adding two members. write_list takes the question, the detail, the WriteList and the buttons in the same form choose uses, and returns the index pressed. choose_backup takes the BackupStore, the port, the address, the drive's records and the DriveSeries, and returns the chosen backup or an empty string. Calling WriteListDialog or BackupsDialog directly from the window would bring back modal loops in the tests, so I keep them behind Prompts. The defaults in the constructor build the real dialogs on active_window(), and ask_backup returns an empty string when the dialog is not accepted.

For the header, forward-declaring DriveSeries and WriteList is enough, since they appear only by reference or inside shared_ptr. OrderedMap<ParamRecord> and BackupStore get their real includes. Tests should check the list contents: the order values go out, keypad formatting of now and next, the communication settings last with their note, and the line_after text. They should also check that Отмена writes nothing, and that a taken-address question routed through write_list falls back to choose.